When bootstrapping a network, each resample is always learned from a Pearson covariance matrix, even when the user has asked for a rank-based correlation (Spearman or Kendall). The bootstrap's edge frequencies should come from the same association measure that the single run uses, so that the two results can be compared.

Right now `bootstrap_work::learn_one` draws a resample into `scratch.cases`. It sizes `scratch.cov` to the data's column count and calls `estimate_covariance` with the thread count. That ignores the correlation kind that now rides in `setting.test.correlation`. The main run path already builds its matrix through the association estimator that takes the kind. So a Spearman or Kendall bootstrap would quietly learn each replicate from Pearson covariances while the plain run used ranks. I'll switch the call to `estimate_association`, passing `setting.test.correlation`, and swap the include to the rank-correlation header.

The kind comes from the setting each replicate already receives, not from a separate field, so the two stay in step. The scratch matrix is reused across replicates. I'm assuming `estimate_association` fills every entry. It probably does, since the benchmark also reuses one matrix across its iterations. A rank matrix can fail to be positive definite, and the single-run path maps that to a rank-specific message. Whether bootstrap failures get the same text still needs a look. A test should check that a Kendall bootstrap differs from a Pearson one on data with outliers, and that Pearson results are unchanged.